The data-structures module has no dynamically typed value, no small string-keyed dictionary, no combination or permutation stepping, no CRC-16/CRC-32, ASCII85 or SHA-1 routines, and no way to find the array element nearest a value. Code being ported that calls TVariant, TAssocArray, NextCombination, NextPermutation, CRC16ofBuffer, CRC32ofBuffer, EncodeASCII85, DecodeASCII85, SHA1FromString and IndexOfNearestArrayValue cannot be built against it. These should exist under those names. Variants and dictionaries must survive a round trip through text and XML, including currency and single values. The checksums should match the usual published definitions.

Today the header ends with the array class that keeps sortOrder_ and pools_, probably TStringArray since its XML loader sits just before the new code in the implementation. After it there is nothing for typed values, keyed lookup, combinatorics, checksums or nearest-value search, so every caller needing one of them has to supply its own. I am adding all of these as declarations in this header, with the bodies in the matching source file.

For the value type I am writing a small tagged class instead of using std::variant. The tag has to be a plain enumeration, TVarType, whose positions line up with the type names written into XML, such as "smallint", "currency" or "string". Storage is kept flat. Every integer kind, currency (as ten-thousandths in TCurrency::Scaled) and boolean go in one int64, float and double go in a double, and text goes in a string. There is one constructor per fixed-width integer type so overload resolution picks the right tag. The const char* constructor matters: without it, a string literal would convert to bool before it converted to std::string and would end up as varBoolean. Null is a named factory because the default constructor already means empty.

AsString and SetFromString have to be inverses. Integers are written in decimal and booleans as "True"/"False". Currency is written with at most four decimals and trailing zeros dropped. A single is written as the shortest text that reproduces the float, and that text is then formatted the way doubles are, so it does not show float noise. Negative currency is the tricky case. I take the magnitude as unsigned so the most negative value does not overflow, and on parsing I give the fraction part the sign of the whole part, so "-0.5" works. SetFromString returns false and leaves the value unchanged when the text does not fit the type. That covers an out-of-range byte or word and a currency with more than four decimals.

TAssocArray derives from TComponent so it fits the ownership model. I am using two parallel vectors rather than a map, because callers need insertion order and one-based Keys/Values access. Lookups are linear, which is fine for small dictionaries. With IgnoreCase set, keys are lowered when they are added and compared lowered. Remove moves the last entry into the gap, which is cheap but changes the order, so the header says so. Granularity is kept at least 1 and drives the reserve step. Out-of-range indices give "" and an empty string variant rather than throwing. Resolve returns Null when the key is absent. The XML form is an "assocarray" element set with a count and one "assoc" element per entry, carrying the key and the type name as attributes. Reading replaces the current entries and returns false when no complete set is found.

The free functions follow published definitions. Combination and permutation state lives in a TBytes with the count in element 0. Permutations come in the order 123, 213, 231, 132, 312, 321. Both functions return false and leave the state untouched after the last step. CRC-16 uses polynomial $1021, most significant bit first, with a start of 0 or $FFFF and no final inversion. For CRC-32, the bare step is kept apart from the buffer and file forms, which start at $FFFFFFFF and invert at the end. numBytes is clamped to the buffer. ASCII85 writes a short final group as one more digit than it has bytes. Decoding returns -1 or -2 for the two kinds of malformed input. The SHA-1 digest is a fixed std::array, so the header needs <array>. The nearest-value search uses uc_MaxDouble, which is why the source pulls in the constants header.

Tests should cover several things. Each variant type needs to round-trip through AsString and SetFromString, including negative and fractional currency, and out-of-range text must be rejected without changing the value. For the dictionary, they should check case folding, the reordering after Remove, and an XML write followed by a read. The permutation order above should be checked, along with the unchanged state after the last combination. The CRC, ASCII85 and SHA-1 outputs should match standard check vectors. ASCII85 needs a decode case with "z" inside a group. The nearest-value search should pick the first element on a tie and return -1 for an empty array.